The photo browser does not scale to a real library. When a folder opens, it makes a thumbnail for every photo and keeps them all in memory, in a cache folder only Lumora uses. Reading a photo's metadata on selection also blocks the window. With tens of thousands of photos, the first screen is slow to fill, memory grows without limit, and scrolling far ahead waits behind work for rows nobody sees. Thumbnails should come first for what is on screen, stay within a memory budget, and be shared with other desktop applications through the standard freedesktop thumbnail cache. Metadata should load without freezing the window.

Today the window hands the whole folder to `ThumbnailLoader` at once, and `finished` fires when every photo is done. The loader writes JPEGs under `$XDG_CACHE_HOME/lumora/thumbnails`, in a folder only the user can read, and names each entry through `cachePathForFile` so that a changed photo gets a new entry. The grid model keeps every pixmap it receives. The info panel reads the caption and keywords on the main thread when a row is clicked, which is why the current test checks the caption right after the click. At twenty thousand files this means one long queue in folder order, a pixmap for every row held for as long as the folder is open, and a stall on every selection.

I want the loader to follow the view. It should ask for the rows that are visible, and it should drop queued requests when the viewport moves, so that a jump to the bottom is not stuck behind the middle of the folder. The model needs a memory limit. It should evict pixmaps it no longer needs, and when an evicted row scrolls back into view it should ask for that row again. That second request must be answered from disk, not by decoding the photo again. To test this I need counters: decodes and cache hits on the loader, an arrival count and the memory in use on the model, and a way for the window to report that every visible row has its thumbnail.

For the disk side I will not tune the private cache. I will move to the freedesktop layout: the name is the MD5 of the file URI plus ".png", the PNG carries Thumb::URI and Thumb::MTime, and files that cannot be read are recorded under the fail directory. This lets another application's thumbnail replace ours, and ours serves other applications. The old private folder should be removed once, in the background. A stale entry is detected by comparing the mtime, so the test for a changed photo belongs with the cache's own tests, not in the window test.

There are edge cases. The URI must be escaped the way GLib escapes it, or the MD5 will not match what other programs write. The broken JPEG must leave exactly one fail entry and no thumbnail. The 2400×1600 photo scales to 128×85. A foreign 128×96 red PNG with a matching URI and mtime must be shown as it is, with zero decodes. Opening a second folder right after the first still has to discard late results. Because loading now depends on what is visible, that test probably needs the window shown, and a short wait so that first folder's work is actually queued.

Reading metadata off the main thread brings a race. If the user clicks several photos quickly, a slower reading for an earlier photo must not overwrite the caption of the last one clicked. So the panel should accept only the reading for the current row, and the tests should wait for the caption instead of checking it at once.

The window tests should pin several things down. A scroll to the bottom of 600 rows ends with the last row visible, fewer than a third of the rows made, and nothing made in the middle. With the limit set to about two screens, scrolling away evicts the top rows and keeps memory under the limit. Returning to the top brings at least a screen of arrivals with no new decodes. The existing caption checks keep their expectations but wait for them.